The sizing report is silent about days on which the data holds no record at all. Such stretches are usually outages or lost call-record files, and they quietly lower the averages. Today they count as ordinary quiet days and are never mentioned. The text summary should name those stretches and their total length, and note that they may be outages. Separately, when every counted day carried no traffic, the "Busiest day" and time-consistent busy hour rows show an empty value next to a port count. They should instead say plainly that no traffic was carried, with no port count beside it.

Right now `sizingFigures` builds the "Busiest day" and time-consistent busy hour rows. When `z.busiestDay` or `z.tcbhStartMinute` is unset, the value falls back to an empty QString, but the ports column is still filled from `portsText(z.portsNeededBusiestDay)` and `portsText(z.portsNeededTcbh)`. A range whose counted days all carried nothing therefore shows a blank value beside a port figure that is not a busy-hour result at all. `sizingSummaryText` already returns early with its own message when `countedDays` is zero, so the empty case only matters when days were counted but none carried traffic.

My fix for those two rows is a shared string. When `countedDays > 0` it reads "None: no traffic carried", and otherwise it stays empty. The ports text is shown only when the optional has a value. Showing "0 ports" was the other option I weighed, but a sizing figure with no busy hour behind it is misleading, and leaving the cell empty is clearer.

For the silent days, the result now carries `withoutRecords`, a list of `DayStretch` with `first`, `last` and `days()`. The day-range code fills it, probably by way of the new `hasRecords` flag on each day. The tests cover a 4–6 May gap next to a lone hang-up on the 7th. That day holds a record, so it is not silent. I add a `withoutRecordsText` that sums the days and lists each stretch in the short locale date format. A single day is shown alone and a longer stretch as "first – last" with an en dash. The text leads with a count and a hint that these may be outages. The summary appends this line only when it is non-empty, so a range with a record every day keeps its text unchanged. The CSV output adds its own three lines under the same rule, for the same reason.

The edge cases I need to handle are these. A long list would swamp the summary, so I stop after `kStretchesNamed` stretches (12) and push a single ellipsis. The check is `stretches.size() == kStretchesNamed` after the limit is reached, so the ellipsis goes in exactly once, and later stretches still add to the day count. The full list stays available in the CSV, as the comment in the loop says. Singular and plural need separate source strings for both "1 day"/"%1 days" and one stretch versus many, so translators get whole sentences, with translator comments for the placeholders. Stretch count and total days can differ, so both go in the plural sentence.

I build the number of stretches with `QString::number` so that the multi-arg `arg` overload takes three strings. I also keep `kStretchesNamed` in the anonymous namespace next to the other helpers.

Tests should pin down the following. A range with no silent days produces the same summary as before. A single silent day appears alone, and a multi-day stretch appears as a range. More than 12 stretches produce an ellipsis while the total days still count every stretch. The busiest-day and TCBH rows read "None: no traffic carried" with an empty ports cell when days were counted but carried nothing. The new day-range test already checks the silent 4–6 May, and the sizing test `noTrafficHasNoBusyHour` probably covers the no-traffic rows.